Bar charts should be able to put a value label on its own bar, at the bar's end, when the bar is long and wide enough to hold it. Today every value label has to sit beyond the bar. That wastes headroom on the axis scale and often fails to find a place when bars are crowded. The label placer rejects any spot that touches a data shape, including the label's own bar, so a label can never land there. Labels must still stay off other bars, other labels and the axes.

The placer collects obstacles in avoidScene: every label rect and every Data, Axis or Legend shape's covered() path. isFree rejects a candidate if it leaves mBounds or if its padded rect meets an obstacle's area, or meets an obstacle's bounds when the obstacle has no area. take returns the first free candidate and reserves it. Nothing records which shape an obstacle came from. So a rect placed on a bar always collides with that bar's own path and is refused.

I'll tag each obstacle with its index in scene.shapes, and -1 for plain rects. isFree and take will accept an index to skip. Only the one front face the label belongs to is exempt, so other bars, axes and placed labels still block it. The other way the code suggests is to leave the bar out of avoidScene, but it would then be missing for every other label. Switching avoidScene to an indexed loop makes the index match what the bar layout stores when it adds the face. The bar layout needs addBar to return that index, which is probably a small change there. Callers passing nothing should still behave as before, so the new argument probably needs a -1 default in the header.

The layout-fault checker also has to stop reporting a value label that sits wholly inside its own series' bar path. That exemption should require full containment, so a label straddling the bar's edge is still a fault. Tests should cover both cases. They should also check that a label on its own bar is still refused when it touches a neighbouring bar or another label.